The step 5 program, which finds lines, still keeps its disparity and grey-level tables in plain std::vector<int>, while the rest of the project is moving to its own table container. It should use the project's container so the step matches the other steps and its shared helpers.

Right now main sizes two std::vector<int> buffers, disparite and gris, from nombre_pixels(d). It fills them at the same time through lire_table with .data(), then takes a const copy, disparite_lue, before the line search. I want to switch these to Tableau<int>. What the code relies on stays the same: construction from a size, .data() giving a writable int pointer that lire_table can fill, and copy construction for disparite_lue. So this should be a type swap only, with no change in logic. I still need to check that Tableau gives all three, that its copy is deep and not a shared view (otherwise disparite_lue would follow later edits to disparite), and that it value-initialises or is fully overwritten before anyone reads it.

Other things that probably need a look: any helper later in main that takes const std::vector<int>& has to accept the new type, and the header declaring Tableau must be included. A test should run step 5 on a known disparity and grey input and check that the lines it finds are the same as before. It should also confirm that disparite_lue still holds the values as read, even after disparite is modified.